Calling `clean_labels()` or `relabel()` from Python always detaches the labels buffer first, before any work is done. That happens even when the label values come out identical, for example when the labels are already compact or only names change. It also happens when `relabel` raises `KeyError`, although the labels themselves stay as they were. Arrays already handed out over the labels should keep their buffer whenever the values do not change, and a failed relabel should leave everything as it was, buffer included.

Today the binding calls `detach_buffer(s.labels)` and only then runs the mutator. For `relabel` the detach sits outside the `try`, so a mapping that throws `std::out_of_range` has already detached the buffer before the error reaches Python. The C++ methods also always move a fresh vector into `labels`. So even an unchanged result replaces the storage. Python code holding the labels array therefore probably ends up on a buffer the object no longer uses, for no visible change.

The root problem is that the binding has to decide what to do with the buffer before it knows the result. I will split each operation into a const part and an apply step. `cleaned()` and `relabeled(mapping)` build a new `sam_labels` and leave `*this` untouched. `adopt(sam_labels&&)` always takes the names but replaces `labels` only when the vectors differ, so the old storage stays put otherwise. `clean_labels` and `relabel` become `adopt(cleaned())` and `adopt(relabeled(mapping))`. In the binding, a small `adopt_labels` computes the result first, calls `retire_buffer` only when the values differ, then adopts. Because the throw happens inside `relabeled`, before anything is assigned, a failing relabel now changes nothing. Comparing whole vectors costs two linear passes from the binding (one in `adopt_labels`, one in `adopt`), which is cheap next to the copy already being made.

Tests should check four things. An array taken from `labels` stays tied to the object after `clean_labels` on already compact labels. The same holds after a relabel that only renames. After a relabel that raises `KeyError`, the names, the values and the buffer are all unchanged. A relabel that really changes values still retires the old buffer.